Only the filter dialog shows dates in the user's locale order and separators, with two-digit day and month and a four-digit year. Other date fields in the app should follow the same locale-driven format. The count sheet should refuse to close on a nonexistent date. Tests that check date text must give the same result on any machine, whatever its locale.

Today Tfiltr builds its own display format. It takes QLocale's short format, widens the day and month to two digits and the year to four, and sets a two-digit-year pivot of 1941 on Date_od and Date_do. I am moving that behaviour into the shared date edit, so every date field gets it, and dropping the local copy from the filter. The count sheet also gains a DatumExistuje check in FormCloseQuery, which shows a message and returns focus to Da_Datum.

Once every date field follows the locale, these tests depend on the machine. InventuraListPredvyplneny and the parameterised TitulekAPrenos check output built from a dated form. I give each one a testpodpora::TStrazJazyka guard set to Czech, which probably restores the previous locale when the test ends. It has to be constructed before Priprav and Spust, so the form reads Czech when it is built. The other suites that read date text get the same guard.